The hostile-input test that books nearly all free disk space leaves only a 5 MiB margin. Tests running beside it write to the same disk in the meantime, so the hog request can fail or misbehave. It needs enough headroom, and it should fail clearly when the hog upload is refused.

Today the test asks for a size of `free - (5 << 20)`. The server keeps a small reserve: `UploadRoom` subtracts reserved bytes and a 4 MiB reserve from the free space, and that constant is moving onto `CPartialUploads` as `kFreeSpaceReserve`. So the margin over the reserve is only about 1 MiB. Other tests writing to the same disk can shrink the free space between `FreeSpace` and the request. Then the hog start is probably refused, and the later parsing of `Body(hog).substr(7, 16)` produces garbage or throws, which hides the real cause.

I'll leave 512 MiB instead. That is still far above the 4 GiB idle-booking cap once `free > 6 GiB`, so the test still checks that booking is clamped to `kIdleBookingCap`. I'll also assert that the hog reply starts with "HTTP/1.1 200" and print the reply on failure. A refused start then shows up as a readable failure rather than a confusing one about the id or the booked count.